At start-up, database maintenance is slow on SQLite. It goes through the tables one at a time, and after every table it checkpoints the write-ahead log and truncates it. Every commit during the run also waits for a full disk flush. Together that means a dozen or more flushes before the program is usable. What we want is for the log to be checkpointed once, at the end of the whole run. When the run stops early because another program holds a lock, that final step must not wait on it.

Right now the SQLite `pack` step runs "PRAGMA incremental_vacuum; PRAGMA wal_checkpoint(TRUNCATE)" in one sqlite3_exec for each table. Every table therefore pays for a blocking checkpoint that syncs the file. The connection also stays at synchronous FULL, so the two commits per table each flush as well. I'm giving the dialect a pair of hooks that wrap the whole run, with empty defaults so other dialects don't have to do anything. `TfmReindexa::run` calls the begin hook before the loop and the end hook from a scope guard, so the end runs however the loop exits. The guard swallows DbError, because the tables are already maintained and a checkpoint can happen later. For SQLite, begin switches to synchronous NORMAL. That cannot corrupt the file in WAL mode, and the final checkpoint syncs everything before it. `pack` keeps only the incremental_vacuum. The sqlite3_exec-and-throw code becomes a private helper, because the pragmas still have to run to completion.

The end hook takes `complete`. A full run uses TRUNCATE, which waits through the busy timeout. A run another writer stopped uses PASSIVE, so it doesn't block on that writer again. Synchronous must go back to FULL whether or not the checkpoint throws, so both paths restore it. Tests should check three things: after a complete run the -wal file is truncated and synchronous reads FULL; a run interrupted by a held lock finishes without waiting for the busy timeout; and a failing checkpoint still leaves FULL in place.